The roll-call picture test only does anything when TALLYO_ROLLCALL_SCREENSHOTS is set. Without it the test skips, so normal runs never check the roll-call window or the loan dialog. Even with the variable set, it only grabs the window and saves a PNG for someone to look at. The Portuguese translations are longer than the English ones, and a label that gets clipped or pushed outside its window can go unnoticed.

I want the test to run every time, in both languages. It should fail when one of the window's key texts is cut short or falls outside the window. Pictures should still be written only when the variable names a folder.

Today RollCallPictures::save grabs the widget, expects a non-null pixmap and returns early unless TALLYO_ROLLCALL_SCREENSHOTS is set. If it is set, the pixmap goes into that folder as a PNG. The BothLanguages test skips outright without the variable, so in a normal run nothing is drawn and nothing is checked. The only check is that the grab is not null, which says nothing about layout. A long Portuguese string that overflows a label can never fail the build.

The self-paced, gradebook and updater picture tests have the same weakness, and they are moving to a shared helper, WindowCheck::shownRight, from support/windowcheck.h. The helper takes the widget, the texts that must be shown whole and inside the window, the folder and the picture name, and probably writes the picture only when the folder is non-empty. I will use the same helper here rather than write my own text search over child widgets, so all four suites mean the same thing by "shown right". save becomes a thin wrapper that passes the expected list along with target(), a small static reader for the environment variable, and EXPECT_TRUE wraps the result. I also drop the skip in BothLanguages so the test always runs.

The expected texts have to be the translated strings, not the English ones, or the Portuguese pass would look for words that are not on screen. A local text(context, source) helper calls QCoreApplication::translate. Because the Portuguese translator is installed before the second drawAll, the same call yields the right language each time. The contexts must match the classes' tr() contexts. I am assuming RollCallGUI and LoanClicker, and the source strings "Group:", "Registered:", "Close", "Remote ID:", "Student:", "Duration:" and "Session must be active." must match the UI sources exactly, or translate just returns the English text. That needs a look against the .ui files and the .ts entries.

The roll-call cards are a Qt Quick scene whose text the widget check cannot see, and the roll-call tests already cover them. So I check only the surrounding widget labels and say so in the comment. The 1200 ms wait for the cards to spring into place only matters for a good-looking picture. I keep it only when a target folder is set, so the default run stays fast. The loan dialog is checked twice: once with a session active, where the Student and Duration fields show, and once from the single-shot timer after the toolbar is hidden, where the "Session must be active." notice should show instead.

After the change, the test should fail when any listed text is truncated or lies outside its window, in either language. It should pass silently with no folder set, and still write the same three PNG names per language when one is given.